Dropping a table, above all a #table in a busy session, costs more than it should. A table with several defaults, a check, keys and a trigger has each of those dependents dropped on its own, and each one runs the full set of catalogue deletes again. #tables are created and dropped constantly, so this adds up. I want DROP to do less work per object. It must still remove every catalogue row the object and all its dependents left, in permanent and temp catalogues alike, and a test should prove that nothing is left behind.

Today `Catalog::dropObject` reads the ids whose `parent_obj` is the object and calls itself for each one. Each call then runs its own deletes: by `id` in `syscolumns`, `syscomments` and `sysprotects`, then `dropIdentity`, then `sysconstraints` by `constid` or `id`, `sysforeignkeys` and `sysreferences` by `constid`, `tavro_keys` by `id` or `tableid`, `tavro_indexkeys` through a subselect on `tavro_indexes`, `tavro_indexes` by `id` or `keyid`, and finally `sysobjects`. A table with five defaults, a check, a primary key and a unique key repeats that whole sequence about nine times. Several of those predicates are OR conditions over two columns, so the engine probably reads the whole table for each one. That scan is the real cost, and it is paid once per dependent.

The fix is to treat the object and its leaf dependents as one family and delete for several ids per statement. The dependent query can also report whether each child has children of its own. Only those, such as a view's or table's trigger (and anything hanging off it), still go through the recursive call first, by themselves. The rest join the family. Recursion stays for that case, so deeper nesting is still handled.

The tempting next step is to bind the whole family as one IN list. I'd rather take two ids at a time. A two-element list is compared in place. A longer list, or one used to search an index, probably gets turned into a temporary table first, and for the common #table drop that setup would likely cost more than it saves. Two ids per statement still halves the full scans.

The tables keyed plainly by `id` (`syscolumns`, `syscomments`, `sysprotects`), along with `dropIdentity`, can stay per id inside each pair. An odd-sized family needs a one-id form of the list. I have to be careful that every remaining delete matches on both of its columns for each bound id, including the `tavro_indexkeys` subselect, or a key's index rows will survive.

Since this rewrite changes exactly which rows get deleted, the test should pin the outcome, not the SQL. It counts rows in all eleven catalogue tables before creating objects and after dropping them, and expects the counts to match. It also expects them to differ after creation, so a case that made nothing cannot pass trivially. The cases are:
- a permanent table carrying an identity, primary and unique keys, a named foreign key to a parent, five defaults, a check, a computed column, an index, a grant and a trigger;
- a view with an INSTEAD OF trigger;
- a #table with identity, keys, defaults and a check, counted through `temp."…"`;
- the same #table created and dropped a second time.

A throwaway #table up front makes sure the temp catalogue exists before the first temp count is taken. The parent table is dropped at the end to show the foreign key's rows really went away.